When a Lua state closes, its attached event functions leave the event table without any Lua call. The download kernel's Attach/Detach bindings then decide whether the sink is registered with the core by the attached count. That count no longer matches what the core holds, so the sink can be attached twice or never detached. Attach and Detach should follow whether the core actually holds the sink.

Today AttachSink and DetachSink in this file pass the sink as a raw IUnknown plus its event table to LuaAttachStandingSink and LuaDetachStandingSink. Those helpers tie core registration to the table's AttachedCount. That breaks once a closed state's callbacks drop out of the table on their own. The count falls to zero while the core still holds the sink, so the next state's first Attach calls AttachEvent again. The shared helpers are moving to take the CLuaStandingSink itself and use its own in-core flag instead of the count, so the separate pointer and table arguments go away.

Here the only change is the call form: pass the sink reference and let the template deduce the interface. The category manager bindings get the same change. Tests should pin down the following case. Attach from one state, close that state, then attach from a new state and detach its last function. The result should be exactly one AttachEvent, and the sink should leave the core on that last Detach.